Some functions in this module's LISP table are placeholders for work this version does not do. Calling one prints "<name> : fonction non disponible dans cette version." and fails, which is correct. The host, however, is never told that these names are unavailable, so HELP presents them like working functions. Every such function should be reported as unavailable by HELP as well as when it is called. The printed message, the failure status and the absence of a returned value should stay exactly as they are now. Other modules with placeholder rows should get the same behaviour without extra work.

Right now this file has its own nonDisponible in the anonymous namespace, and every placeholder row in kFonctions points to it. When one is called, it asks acedGetFunCode for the code and checks that it lies between 0 and kNombreFonctionsVrel. It takes the row's name from kFonctions (or an empty string), prints the message through acutPrintf and returns RTERROR. All of that happens only at call time. tableFonctionsLisp::definir just runs acedDefun on each row, so the host has no way to tell a placeholder from a real function. That gap is why HELP says nothing about them.

The table is the right place to fix it, because it already walks every row when defining and dispatches every call. If there is a single shared placeholder function, fonctionNonDisponible, declared beside fonctionLisp, the table can spot those rows by comparing function pointers. definir then calls zrDeclareUnavailable with the row's name before acedDefun. executer prints the message itself, using lignes_[code].nom, and returns RTERROR without calling the row. I considered adding a flag field to fonctionLisp, but every row in every table would have to change, and the flag could disagree with the function pointer. A file-local nonDisponible cannot be recognised by the table at all. Making the placeholder a shared, recognisable function gives one convention for every module.

Taking the name from the table row also removes this file's need to index kFonctions through acedGetFunCode, along with its own bounds check. The message text moves into a shared helper, annoncerNonDisponible, so commands that cannot go through the table can print the same wording. It treats a null name as empty. executer's existing checks still run first: when resultatVide is set, acedRetVoid is called, and a code outside the table or a null function still returns RTERROR. So a placeholder row still returns nothing and still fails.

There is one edge case. fonctionNonDisponible is only reached directly when something calls it outside a table, and then there is no row to name it. In that case it prints the message with an empty name and returns RTERROR, which matches what the old local version printed when the code was out of range. In this file, the local declaration and definition of nonDisponible go, and every reference to it becomes fonctionNonDisponible. The ed/output.h include was only needed for acutPrintf in the local function, so it goes. The lisp/lisp.h include can probably go too, but fonctionLisp and tableFonctionsLisp are still used here. I need to confirm that one of the remaining headers still brings them in, or keep the include. The static_assert on the row count and kTable are unaffected. The shared source needs app/rxapp.h for zrDeclareUnavailable.

Other modules that define their own "not available" helper should probably switch to the shared function as well. I still have to look at them.

The table test should get a fourth row, zt_plustard, bound to fonctionNonDisponible. The registration loop then covers five codes, and the "code past the table" case moves to code 4. A new test should check three things. First, after definir, the host reports ZT_PLUSTARD as declared unavailable and zt_un as not, which also covers the host matching names without regard to case. Second, evaluating (zt_plustard) prints no value, leaves RTERROR as the last status and produces exactly "\nzt_plustard : fonction non disponible dans cette version.". Third, no other row's function was run.